The idle-program benchmark has a case meant to measure the program sitting idle with the File menu open, which it opens by pressing Alt+F. Nothing confirms that the menu actually opened. If Alt+F stops opening it, the case still runs and reports numbers under the name "a menu", though it measured a bare idle loop, and nobody notices. The benchmark should confirm that the menu really was open while it waited. If it was not, the case should fail with a clear error such as "Alt+F did not open the File menu" instead of reporting misleading figures.

Today, for the menu case, `Open` drives Alt+F through the `TestDriver` on the GUI thread. Later, `CloseAndEnd` on the measuring thread posts a `WM_KEYDOWN` Escape to the GUI thread, so a menu that did open gets dismissed. Nothing in between asks whether a menu loop is running. A broken Alt+F therefore gives a result that looks valid but describes the wrong situation. The other benches are getting the same kind of guard, one that checks the measured state really holds before trusting the timing.

The question has to be asked on the GUI thread, while the menu is waiting. `native::MenuLoop::running()` tells me whether a menu loop is active. Reading that from the measuring thread would be racy, and it is probably per-thread state in any case. A thread message posted with no window would reach no window procedure, so it gives me nowhere to run the check.

So I give the bench a small window of its own. It is a `WS_POPUP` of `kStaticClass`, 1 by 1 and never shown, created in `Open` on the GUI thread. I subclass it through `SetWindowLong(GWL_WNDPROC)`. Its procedure answers one private message, `WM_USER`, by recording whether `MenuLoop::running()` is non-null. Every other message goes on to the class procedure through `CallWindowProc`.

The measuring thread posts that message to the window just before the Escape. Both messages land in the GUI thread's queue, and the question is ahead of the Escape. If the menu is open, its loop dispatches the question before it handles the Escape that ends the menu. If the menu never opened, the main loop dispatches the question and the answer is false.

There are a few edge cases. The flag is reset in `Open` each time, so a pass from an earlier iteration cannot carry over. If the question is never dispatched at all, the flag stays false and the case fails, which is the conservative outcome. I create the window after the Alt+F keys are driven, so its creation does not disturb that input.

After the measuring loop, I destroy the window and call `SkipWithError` when the menu was never seen. The window is created once per `Open` call, though, and `Open` probably runs on every iteration. Only the last window would then be destroyed, so I still need to check how often `Open` runs and whether earlier windows are left behind.

A check of this work should break Alt+F on purpose and confirm that the menu case reports the error and no figures. With Alt+F working, it should confirm that the case still ends cleanly on the Escape.